Opening a document, or switching its hyphenation language, loads the full hyphenation pattern table straight away, even though most lines never break inside a word. Loading should wait until a word actually needs hyphenating, so that documents that never hyphenate pay nothing.

Right now OpenHyphenData sets language_, clears the cache through FreeHyphenData, resets words_, and then immediately calls library_->table(language), which fetches the pattern table for that language. TrenneSilben assumes table_ is always set and dereferences it after a cache miss. The words_ pointer is already handled lazily ("set at the first ask"), so I will do the same for table_. OpenHyphenData resets table_ to nullptr. TrenneSilben fetches the table from library_ for language_ only after the upper-cased key misses the cache, just before hyphenateWord runs. A cache hit never needs the table, and every open or language switch clears the cache, so this ordering holds up.

Anything else that reads table_ directly could now see null. I still need to check that nothing outside TrenneSilben dereferences table_, and whether the constructor initializes it. The header comments need updating too. A test should show that opening, and switching languages without hyphenating anything, never asks the library for a table. It should also show that the first cache miss loads the table for the current language, and that after a switch the new language's table is used, not the old one.